Settling a whole bank statement against invoices is slow. For every item, the invoice lines and invoice books are opened again just to read the posting row or the book account. That costs several times the search itself. Statement settlement should avoid it and produce the same account lines.

Today tSettleContext carries a block, the invoice headers file (FAHL or LFHL), the line number and the currency. When TakeInvoiceAccounts reads the posting row, it goes through Side::PostingRow, which calls ReadIssuedInvoiceLine or ReceivedInvoiceHasLineOfKind4 with nullptr. When it reads the book, Side::ReadBook passes no file either. Each of these therefore opens FAPO/LFPO or FKFV/LKFD on its own. The same happens in the credit-side currency check in FirstPass. A caller settling a statement already holds a tReadScope, so it can keep those files open for the whole run.

I'll add optional Lines and Books pointers to the context, defaulting to nullptr, so existing callers are unaffected. I'll thread them through PostingRow and ReadBook. For the issued side, a present books file goes to ReadIssuedInvoiceBookIn, and an absent one keeps ReadIssuedInvoiceBook. I also plan to drop the UsedRecs check in FirstLineOf, because it walks the whole table; a search of an empty table finds nothing anyway. A test should run the same credit and debit items with the files held open and with them opened per read, and expect identical accounts, advance flags, notes and an empty log.